The photo browser strip can't jump straight to its first or last photo, so users have to step through one at a time. It also forgets which photo was chosen, so the next start opens the recent folder without reselecting it. Add Home/End navigation and remember the last chosen photo across runs.

Today TBrowserPane navigates the strip only through Step, via btNext_Click and btPrevious_Click. It keeps fRecentFolder for the next start and exposes it through RecentFolder, but it keeps nothing about which photo was chosen. I'll add GoToFirst and GoToLast beside Step. Each returns early when the strip is empty or already sits on the target index. Otherwise it emits saveAdjustmentsRequested, selects index 0 or Count()-1, and emits commandStateChanged. The key bindings to Home and End probably live in the window's action setup, which I still need to check.

For the recent photo, I'll add fRecentPhoto with a RecentPhoto accessor. I'll update it from imageSelected next to the existing photoChosen connection, and persist it under OpenFile_RecentPhoto in LoadSettings and SaveSettings. Reselecting it only makes sense once its folder opens, so the start-up code that opens the initial folder needs a look. Tests should cover the no-op cases at both ends, the empty strip, and a settings round trip of the photo path.